The "make any changes?" prompt and the "Insert Spaces?" prompt are written out by hand in several practice and test screens. Each copy repeats the same hint, key read and follow-up action, and they may drift apart. Type and Listen, group practice and the other screens should all behave identically for these prompts, with one place to maintain.

Right now RunTypeAndListen loops. It redraws the title and the settings line, asks "Do you want to make any changes?", shows the "Chg" hint, waits for a key, and breaks unless the key is Y. On Y it runs SetupScreen in Temporary mode and then loops. RunPracticeGroups has the same loop with a different screen drawing. GroupMode and the practice groups each show the "Insert" hint, read a key, and on I call InsertSpaces and copy st.SpacedText back. I'll put the ask-and-setup step and the redraw loop into shared helpers in the setup code. Each caller then passes only its own drawing as a lambda, which keeps the per-screen text and positions where they are now. The insert-spaces helper takes the text by reference and hands back the key in capitals, because practice groups still needs to know whether I was pressed so it can redraw the "+ spaces" line.

Behaviour should not change. Any key other than Y leaves the changes prompt, lowercase y still counts because of UpperCase, and the screen is redrawn after every setup. A test should check that pressing Y twice and then N runs setup twice and draws the screen three times. It should also check that pressing I spaces the text and that any other key leaves it unchanged.